Across the tests and a few production paths, results of calls such as `exec`, `close`, `reap` and `readToEnd` are thrown away with a bare `(void)` cast. The cast says nothing about intent, and it hides whether an error was deliberately ignored. Every such discard should instead be an explicit, searchable statement that the error is being dropped on purpose. Behaviour must not change.

In the pod lookup test, `TheCacheKeepsOneLookupPerServiceUntilScaling` calls `backend_.exec` several times only for its side effect. The side effect is the commands it records in `runner_`. Afterwards the test counts `runner_.calls()`. The exec result is cast to void because the test cares only about how many lookups happened, not whether exec succeeded. The same pattern shows up elsewhere: the Docker and Kubernetes operation tables, `fromPipe` closing its reader, `ChildProcess`'s destructor reaping, and `runPiped` reading to the end. A `(void)` cast silences the warning, but it reads the same whether the author meant to drop the value or just forgot about it, and a search can't pick out the ignored errors.

I'll route each discard through the project's `consumeError` helper, which the other call sites are moving to as well. It names the intent and gives one place to hook later if dropped errors need logging. I'm not adding assertions on the exec results here, because that would change what the test checks. In the destructor, a short comment explains why a killed child's reap result is uninteresting. I still need to confirm that `consumeError` accepts every result type involved, since exec returns a result rather than a plain Error. The existing expectations on call counts (2, 1, then 2 after scaling) stay the same and remain the real check.